The date code reads the local clock with a POSIX-only call, so it does not build on platforms without that call. Each platform should read its own clock. Turning the resulting calendar fields into a date should stay shared, so every platform produces identical values.

Today `CurrentDate` takes `std::time`, runs it through `localtime_r`, and then turns the `tm` fields into a `Date` itself. It uses the file-local `DaysFromCivil` plus hours, minutes and seconds. That one call to `localtime_r` ties the whole file to POSIX. An `#ifdef` inside this file would work. I prefer one source file per platform, each defining `CurrentDate`. That keeps this file free of `<ctime>` and platform headers. Those platform files still need the fields-to-seconds step, and `DaysFromCivil` sits in an anonymous namespace. So I expose `JoinDate`, the public inverse of `SplitDate`, and the per-platform code calls it.

The old code widened `tm_year` to `std::int64_t` before calling `DaysFromCivil`. `JoinDate` passes `time.year` straight through, so I should check that the `CivilTime` field types keep that arithmetic wide enough. The build also needs to select exactly one platform `CurrentDate` source, and that source needs `<ctime>` or its platform equivalent.

A test should pin down the round trip both ways. `JoinDate(SplitDate(d))` should equal `d`, and `SplitDate(JoinDate(t))` should equal `t` for valid fields. Cases should include dates before 1970, a leap day, and year boundaries.